The test fixtures and suites across our unit tests use bare names such as InprocServer, BuiltinClass, DatabaseServer, StatementFake, DatabaseEmbedded and StatementEmbedded, and these read like production classes rather than test suites. In the COM registration tests especially, the fixture named InprocServer sits right beside real concepts with the same words, such as the InprocServer32 registry key. We want every gtest suite and fixture name to end in "Test", so that test output, filters and code all show at a glance that a name is a test. No test's behaviour or coverage should change.

Today this file defines a fixture class called InprocServer, derived from ::testing::Test. Its SetUp asserts that CallModuleEntry("DllRegisterServer") returns S_OK, and it owns a PrivateRegistry member named registry_. Six TEST_F cases hang off it: CreatedByProgIdReportsErrorObjectAcrossTheModule, CreationErrors, ExpandableModulePathIsExpanded, ProgIdErrors, UnregisteredServerIsGone and DamagedRegistryIsReported. There is also one plain TEST in a suite called BuiltinClass. Its case CreatedWithoutTheRegistry sets up its own PrivateRegistry and builds the OLE DB conversion library object.

The trouble is naming. "InprocServer" as a fixture name collides visually with the thing under test. In CreationErrors, for example, the body builds paths with ClassKey(...) + u"\\InprocServer32", so a reader sees the same word used for the fixture and for the registry key. A gtest filter like --gtest_filter=InprocServer.* also says nothing about being a test. The other test files have the same problem with DatabaseServer, StatementFake, DatabaseEmbedded and StatementEmbedded, so I am applying one convention everywhere: append "Test" to each suite and fixture name.

I could rename in other ways, for example with a project prefix, or by moving the fixtures into a test-specific namespace and leaving the names alone. The namespace only changes the C++ scope, though. gtest reports the suite by the bare name you give TEST_F, so filters and reports would still say InprocServer. The "Test" suffix is the common gtest idiom. It also keeps each name recognisable, since InprocServerTest still clearly maps to what it covers. So I rename the fixture class to InprocServerTest and update every TEST_F that refers to it. TEST_F requires the first argument to be the fixture class itself, so a single missed reference would fail to compile rather than silently splitting the suite. I also rename BuiltinClass to BuiltinClassTest. It is a plain TEST with no fixture class, but it belongs under the same convention so the output stays consistent.

Test bodies, SetUp, the registry_ member and the comments stay as they are. In particular, the string literals mentioning InprocServer32 are registry key names, not fixture references, and they must not change. I will keep the rename scoped to the class name and the TEST_F/TEST first arguments.

There is one edge case outside the source. Anything that selects tests by suite name will break quietly rather than loudly, because a filter that matches nothing just runs zero tests. That includes CI filters, ctest labels generated by gtest_discover_tests, and disabled-test lists. I still need to look at the build and CI configuration for references to InprocServer.*, BuiltinClass.*, DatabaseServer.* and the others. Names with a trailing "Test" also do not clash with gtest's own reserved patterns. The DISABLED_ prefix is unaffected.

The check is that the full suite builds and every case still runs and passes under its new qualified name. The test count per suite should match what it was before, for example six cases under InprocServerTest and one under BuiltinClassTest. No case should have dropped out through a stale filter. The DatabaseServerTest fixture calls ZIB_REQUIRE_SERVER() in SetUp, so its cases may skip when no server is available. Those skips should look the same as before the rename. Beyond that, nothing new needs pinning down.